The client test file does not follow the project's formatting style, so running the formatter over it produces churn. Four things are off. The <thread> include sits out of alphabetical order among the system headers. The local structs Case and Reader open their brace on the same line instead of the next one. Two expectation lines, the DosOpen regex_match and the bytes-per-scanline debug_log check, run past the column limit. I want the file to come out clean under the formatter with no change in behaviour, so later real edits do not get mixed up with style noise.

Today the file includes <thread> right after <regex> and before <sys/stat.h> and <sys/wait.h>. A formatter that sorts includes byte-wise would put it after the sys/ headers, just before <unistd.h>. The struct definitions Case (in OpenFailures, FailedRequestsGiveDriverErrorAndOneLogLine and StartScanFailures) and Reader (in the anonymous namespace) use attached braces. The project style probably wants the opening brace of a struct on its own line, the same as for the TEST_F bodies. Two lines are too long: the EXPECT_TRUE with the DosOpen regex and the EXPECT_EQ comparing debug_log() against the scanline/bitmapline message.

The plan is purely mechanical. I move <thread> into sorted position and break each struct's opening brace onto its own line. For the regex expectation, I break after std::regex_match( so the arguments sit on one indented continuation line, with the streamed << lines[0] kept on its line. For the debug_log check, I break after debug_log(), and align the Names argument under the opening parenthesis. I could shorten the strings or pull the regex into a named variable, but that changes the code rather than its layout. The literal message text must stay exactly as it is, because the tests match it verbatim.

The edge cases are all about not changing meaning. The raw string regex must keep every backslash and character. Moving the include must not matter, and it should not, since standard headers do not depend on order. The struct members and aggregate initialisation stay untouched, so the case tables keep working.

Nothing else in this file needs to change for this purpose. Other files may get the same treatment, but that is separate. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards leaves it as it is.